The Quorin BOWD bowed string (kind 22) has no lane form. Each voice renders alone, while other models such as the reed (BLOW) already run several voices side by side on a vector unit. Bowed strings should gain the same speedup, and their output must stay bit-identical to rendering each voice by itself.

Today the bowed-string class has bow_block, which renders a block either in runs or sample by sample, and render() per voice. I want a static lanes<V> template over the lane types, which the dispatch table can register for case 22 with wide_avx2. The render() setup of the bow's friction and place should move into a bow_controls(ctx) helper returning the block's bow_t. That way render() and the lane path compute the block's bow the same way and cannot drift apart. A voice whose line is read a full turn behind can still use runs alone, since runs already match sample by sample. Voices near the bridge have lines too short for runs, so they go side by side, one voice a lane, sample by sample.

The blow form decides with an inline SSE2 check whether V is a real vector type. I will lift that check into a shared synth_dsp_vector_lanes<V> so both forms use it. On the scalar types the form falls back to voice by voice. The string draws no shared random value, so kind 22 joins synth_dsp_osc_draws_nothing. A test should compare lanes with voice-by-voice output across lane counts 8, 7, 5, 4, 3 and 1. It should cover the bow near and far from the bridge, moving between them mid-note, and the bow leaving the string. It should also check that the shared random stream is left untouched.